The SNMP GET request builder always uses the "public" community and never sets the return-character flag. As a result, code that needs another community or a non-default rtnCharFlag has to assemble the request fields itself. The helper should accept both values, defaulting to the current behaviour, so existing callers keep working.

Right now snmpGetRequest fills a requests::SnmpGetFields. It copies iType, cancelFlag, the cancel file name and timeoutMs, sets retries to 3, and builds args from snmpGetArgs with "public" hard-coded. It never touches rtnCharFlag, so that field stays at whatever SnmpGetFields defaults it to. The Get struct's request() method needs a configurable community and rtnCharFlag, so it repeats the whole field-filling sequence. That is the duplication I want to remove.

I'm adding community and rtnCharFlag as trailing parameters, with "public" and 0 as defaults in the declaration. Existing callers should then compile unchanged and build the same request, provided SnmpGetFields also defaults rtnCharFlag to 0, which I still need to check. Get::request() then just forwards its members. A test should confirm two things: a call with only the old arguments produces the same request as before, and a custom community and a non-zero rtnCharFlag both reach the built request.